In the Cursor settings pane, pressing Tab after the style picker jumps down to the sliders at the bottom and only then back up to the cursor tiles. This happens again every time the style changes. Tab should walk the pane from top to bottom: style picker, the tiles in the order they appear, then the sliders. Separately, screen readers announce raw preference keys as the names of switches, sliders and pickers across the panes.

`rebuildTiles` creates fresh `CursorTile` widgets each time it runs, and new widgets join the end of the focus chain. They land after the size and other sliders, so keyboard users reach the tiles last. Because the tiles are rebuilt whenever the style changes, any fix has to run at the end of every rebuild, not once in the constructor.

My plan is to keep a pointer to the style picker as `m_theme`, which means a forward declaration of `GatedSegmented` in the header. After the grid is filled, I find the last widget in the chain that still belongs to the picker, then chain the tiles after it with `QWidget::setTabOrder`. Putting the tiles straight after `m_theme` would be wrong, because the segmented control probably has focusable children, and the tiles would land between the picker and its own segments. The walk has to stop if the chain wraps back to `m_theme`, so it cannot loop forever.

The test builds the pane for styles 0, 1 and 0, switches the style away and back, then walks the chain over visible, tab-focusable descendants. It checks that the tiles come in order and that the last tile comes before every `ResetSlider`'s slider.

On naming, `setAccessibleName` with a `Prefs::name` key gives screen readers strings like a camel-case key. Those identifiers belong in `setObjectName` in every pane. The icon-only shortcut reset buttons should take their tooltip as the accessible name. Anything that looked widgets up by accessible name still needs a look.